Several of the driver's unit test sources have drifted from the project's formatting style. Constructor initializer lists are packed several to a line, adjacent string literals share a line, trailing comments are misaligned, and long calls wrap in ways the formatter would not produce. Running the formatter over these tests probably rewrites them, which buries real edits in whitespace noise and trips any format check. The tests should read exactly as the formatter writes them, with no change to what any test sends, expects or asserts.

The prepare tests build host requests and replies as byte strings. Many of them use adjacent literals such as "7\xFE" "1\xFE" or "\x07\x00" "1". The `Col` helper's constructor packs its member initializers three to a line. A couple of `ParamCountTest` cases carry trailing comments padded out of line with their neighbours. The describe, extended-fetch and text-form fetch tests share the same habits: packed initializers, several literals per line, and call arguments wrapped by hand.

The cause is formatting only. The style that the other lines follow puts one constructor initializer per line when the list does not fit. It places each piece of a string literal concatenation on its own line and aligns trailing comments in a run. It also breaks long calls at the outermost argument list first. What I want is to make these files match that output exactly, so that formatting the tree again changes nothing in them.

The one tempting shortcut is to merge adjacent literals such as "\xFE" "1" into a single literal to get shorter lines. I must not. A hex escape consumes every hex digit that follows it, so "\xFE1" would be one out-of-range escape instead of 0xFE followed by '1'. The same applies to "\x00" followed by "0" or "1", and "\x02" followed by "1". The split literals are what keep those bytes apart. So the pieces stay separate and only move onto separate lines, which is also what the formatter does with them. Hand-tuning the layout some other way would be undone the next time the formatter runs, so I follow its output rather than my own taste.

A few spots need care. Several `std::string(ptr, n)` constructions carry explicit lengths such as 3, 4, 7, 10 and 15 because the data contains embedded NUL bytes. Those counts must stay attached to the same literals, with the literal bytes untouched, or the replies would be cut short or read past their end. Expressions like `std::to_string(number) + "\xFE" "refused" + std::string(1, '\0')` must keep their left-to-right `+` grouping. The concatenated literal binds before any operator, so breaking lines inside it does not change the value. The `<< level` streaming after `EXPECT_EQ` just moves to a continuation line, and `<< c.max` stays on the continuation line it already has. In the fetch test fixture, the designated initializer passed to `ConnectedSession` only rewraps, and `.hostArgs` and `.level` keep their order.

The same reformatting goes into the other test files that share these patterns, so the whole test tree agrees with the formatter in one step rather than piecemeal. That means the describe tests' `Col` and `PrepareReply` field loop and its `SQLDescribeCol` calls, the extended-fetch request bodies and row data, and the text-form fetch replies. No production source and no helper's behaviour needs to change.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test still builds the same bytes and reaches the same verdicts. That means the prepare level cases, the cut-short reply cases, the packet-size negotiation, the cursor-name replay and the native-SQL copy. The other thing to confirm is that running the formatter over these files afterwards leaves them unchanged.